Reading numbers out of JSON works differently depending on the loader. Each one checks integer ranges its own way, and each reports errors in its own words. TimeSystem's fields should be read and validated the same way as the other loaders, so a malformed value gets a consistent, clearly located error.

Today readField in TimeSystem does its own checking on json.at(key). It requires is_number_integer, rejects values below 0 or above the unsigned maximum, and throws a runtime_error saying the field "must be a whole number >= 0". The physics, terrain and transform readers each carry a near-identical hand-written check with different wording. I want one shared reader for all of them, orv::jsonNumber<T> from engine/common/JsonNumber.hpp, which the other loaders are being moved to at the same time. Fixing readField locally would just keep the duplication.

readField becomes a one-line call that passes the key for the error message. I still need to confirm that jsonNumber<unsigned> rejects negatives, fractional numbers, values above the unsigned maximum and non-numbers, because the old check did all of that. The limits include may no longer be needed here, and the message text will change. Tests should pin down that a negative value, a fractional value, an oversized value and a string all throw an error naming the key, and that a valid whole number is returned unchanged.